The drop-down tests are split into many small cases, and each one pays again for building the main window, the scratch tree and the fixture. Several of them test neighbouring behaviour of the same list: the first-start Path box, Alt+Down and Enter, the mouse, typing and filtering, and folder completion in the Path box. I want these folded into fewer, longer scenarios so the GUI suite runs faster. Every existing check must keep its meaning, and each merged test's name and comment should say everything it now covers.

The fixture has six tests, and some of them are very short. AFirstStartSearchesTheCurrentFolder only compares the Path box with GetCurrentDirectoryA. TheMouseOpensTakesAndCloses repeats the two searches that the Alt+Down test has already done. ThePathBoxOffersTheFoldersOfTheEntryTyped starts from a fresh window even though the typing test already ends with focus in the Path box. Each of them still pays for a full fixture setup. The same kind of folding is being done in the panes suite, so I am following that pattern here and not adding a shared fixture trick.

I am folding them into two tests. The first becomes AltDownOrTheMouseShowsTheEarlierTextsAndTakesOne. It opens with the first-start check, then runs the keyboard part and then the mouse part. The first-start check has to come before anything else. Once a search or a pick has run, the Path box no longer shows the startup value, so that check only means something at the very start. The second becomes TypingFiltersDeleteRemovesEscClosesAndThePathBoxOffersFolders. It carries on from the Tab into the Path box straight into the folder-completion steps. The tree files for completion are written at that point, after the earlier searches. CtrlBOpensTheFolderPicker stays as it is.

The edge case I need to check is the mouse part, which now inherits state it did not have before. By the time it runs, Enter has already been pressed in Find with "alpha" in the box, and runState is StartRequested. The old test started from two finished searches, with "alpha" at row 1 once Find was emptied. If that requested search reorders the history, or changes what row 1 shows, then the final check that the Find box reads "alpha" becomes wrong or only passes by chance. I still need to look at how the history is ordered and whether a requested-but-unrun search touches it. The final assertion must be about the same entry it was before.

The same question applies to the folder-completion part. It used to begin with a Path box it owned. Now it begins with whatever the Tab left there. If its steps set the box text themselves, nothing changes. If they relied on the box being empty or holding the default, I will have to set that explicitly. Leftover focus and capture also matter. The list must be closed and capture released before each new part starts. The existing checks for shown() being false after Esc, Tab and a press outside, and for GetCapture() not being the list window after the press outside, already pin this down.

I am not dropping or weakening any assertion. The mouse part keeps its checks that the Path button opens the list on pathBox with focus and capture, that a press at -5,-5 closes it and releases capture, and that hovering row 1 selects it and a release there takes it. The first-start comparison keeps its exact form. The comments above each test are rewritten to describe the whole scenario in order, and the names grow to match. That way a failure still points to the behaviour that broke, even though fewer tests run.

What the suite should pin down afterwards is unchanged: the Path box holds the current folder at first start, Alt+Down and the mouse both show and take earlier texts, taking an entry does not search, and Path completion touches only the last entry. The difference is fewer window setups. I will run the two merged tests alone and in the full suite, to make sure their order inside each test does not hide a failure.